When a settings save is cut short by a crash, after its temporary file is written but before that file is moved over the settings file, the temporary file stays on disk and builds up over time. Starting the app should clear these leftovers and touch nothing else.

Right now the Settings constructor trashes a read-only company file and then loads the trees. Nothing cleans up after saves that wrote their temporary sibling but never renamed it. Those files, such as CV_Config_temp1a2b3c4d.xml next to the config, just accumulate. The keystore has the same gap, and there the leftover also holds a login, so I want one shared helper, platform::TemporaryFileLeftovers::removeFor(file), used by both. I will not write a glob here. From Settings I'll call it once per known file (user settings, common settings, config) from a static removeLeftoversOfInterruptedSaves, right after moveReadOnlyCompanyFileToTrash and before any loading. The header doc and the declaration need updating to match.

Matching has to stay tight. It should catch only the target's own stem followed by _temp and a suffix, with its extension, so CV_Config_notes.xml, damaged backups, keystore_temp12.xml beside the user file, and Settings_temp12.xml in the shared folder all stay. The test should create both kinds of file, construct Settings, and check that only the leftovers are gone and that the default files still get written.